`deps` takes exactly one NAME, and a pattern that matches several cached files seems to get one list merged under the pattern. I want it to accept several NAMEs and patterns, like `info` does, and give one result per matched cached file, each under that file's name. In the JSON, every need's "file" should be a whole path, for cached packages too. Each need should also carry a "problem": null when the package's header reads, or the reason when it does not. Today that reason reaches only stderr, so scripts cannot see which dependency is damaged or why.

Today `RunDeps` takes a single `name`, and `Arguments` keeps it in its own `package` field. The usage check treats `deps --game DIR A B` as an error. `FindPackageNeeds` already walks the cache breadth-first and collects cached entries whose header cannot be read into `result.unread`. But a `PackageNeed` only carries `found`, `file` and `entry`. When a cached dependency is damaged, the JSON lists it as "cached" with a bare file name, and the reason ("cut short: the import table reaches past the end of the file") only goes to stderr as "cannot tell what Cut.u needs". A script reading the JSON cannot tell that entry is broken. For cached packages "file" is also just the cached name, while installed ones get a path, so the field means two different things.

For the problem field, I'll add a `problem` string to `PackageNeed`. Inside `FindPackageNeeds` I'll remember, per `CacheEntry`, the problem for any entry that fails to read, with each entry read once. After the walk I'll copy that problem onto every need whose source is Cached and whose `entry` matches. Doing it as a pass at the end, rather than when the need is first pushed, matters. A need is recorded when its importer is read, which comes before the needed package is itself read later in the queue. `result.unread` stays as it is, so the stderr message and the exit status 1 for a damaged package keep working. The JSON then writes `problem` as a string, or null when it is empty.

The JSON will report "file" as the stored path for cached needs; the text output keeps the cached name in that column ("Cut\tcached\tCut.u" still holds). Tests will compare against `game.Stored(...)`. The installed files in the tests are currently the text "stock". If the header of installed files also gets read for a problem (probably), they would all report one. So the test needs an `Installed` helper that writes a real, dependency-free package.

For several names, `RunDeps` takes a vector, and the `package` field in `Arguments` goes away. Names and patterns resolve against the catalog, and each distinct matched cached file gets its own result, in catalog index order rather than argument order. So "map texa" gives TexA.utx then Map.unr. A name that matches nothing, like "Nothing" beside "Map", adds no result but does not drop the others. With several results, the text prints each cached file's name and then its needs indented. The JSON gives a "packages" array of objects with "name" and "needs". A single plain name, like "CTF-Face", keeps the current flat object with root "name" and "needs", probably because nothing else could match. I won't merge several matches into one list, because that hides which file needs what and breaks the "found" meaning per root.

The usage table changes too. "deps A B" is now valid, so it can no longer stand for a usage error. I'll replace it with "deps --all ... A", since `--all` belongs to `where`. I still need to check that the parser rejects it for deps.

The tests should pin the following. The full JSON string of needs has whole paths wherever a package is found and `"problem":null` on every entry, including the missing one. The damaged Cut.u need reports "cached", its stored path, and the exact problem text. The status is 1 when any need is missing. The text output works with a pattern. The three name/pattern cases check per-result names and their ordered needs.